Token totals in session stats undercount output. Claude Code writes one assistant line per content block. Each line carries the response's usage so far, and output_tokens grows until the last line. Today we keep the first line's figures, so stats and costs come out low. Each request should count once, at its final figures.

Right now assistantStat asks s.firstUsageOf(line) whether this request was already seen. It keys on RequestID, or on "uuid:" plus UUID when there is no request id. On the first hit it calls markUsageCounted and addTokens with that line's counts. Every later line of the same request is dropped. That was fine while every line seemed to repeat the same usage, but output_tokens grows across lines, so the first line is the wrong one to keep. Keying by UUID is also wrong, because each line has its own UUID. I'll key a request by message.id, else requestId. A line with neither stands alone.

Instead of deduplicating, I'll keep each request's latest figures and add only the change from its previous line. Lines of one request need not be adjacent, and they may arrive over several passes. This way each request counts once, at its final figures, in the overall sums and in the per-model sums. The logic goes into a TokenTally behind s.addUsage(line), called whenever line.HasUsage. Dispatch then calls tokens_.ForgetLast() in place of resetting last_usage_counted_. The counts come from untrusted files, so the differences and sums should wrap around rather than overflow; adding a change and later taking it back then stays exact. The detail builder needs the same rule so the two views agree.

Tests should cover:
- several lines of one request with growing output_tokens, counted at the last line's figures;
- interleaved requests;
- lines with no key, each counted on its own;
- huge values that wrap in the intermediate sums.